The audio writer can only write to a named file, and it goes through libsndfile for every format, WAV and raw included. Audio therefore cannot be streamed to standard output for piping into another program. Plain WAV or raw output also fails wherever that library is missing. Failures come back as a generic runtime error, so callers cannot tell "could not create the file" apart from "ran out of room while writing" and report it consistently for WAV and raw saves. Writing should also work to an already open descriptor, and formats should be selectable by the names "wav", "flac" and "raw".

Today `AudioFileWriter` opens an `AtomicFileStream` on the path and hands its descriptor to `sf_open_fd` with a format built by `LibraryFormat`. WAV is opened as RF64 with `SFC_RF64_AUTO_DOWNGRADE`, so it stays plain RIFF unless it outgrows 4 GiB. FLAC and little-endian raw also go through the library. Every failure becomes a `std::runtime_error` carrying `sf_strerror`, `sf_error_number` or `strerror`. That design has three consequences. There is no way to aim the writer at an open descriptor. Every format depends on libsndfile being linked. And the caller learns only a message, never whether creation or writing failed.

libsndfile writing WAV into a pipe is the real obstacle. A WAV header holds lengths that are only known at the end, and the library expects to seek back and fix them. So I will write WAV and raw myself and keep libsndfile only for FLAC, which I can't reasonably encode by hand. FLAC now goes through a library handle from `Sndfile(&problem)`. If that comes back null, only FLAC fails, with "FLAC cannot be written: " and the reason. WAV starts with `UnknownLengthWaveHeader(layout_)`, and I remember its size in `headerBytes_`. Samples then go straight out through `write`. At `Commit`, `FinishWave` writes the pad byte for an odd-sized data chunk. If the output can be sought back to, it also writes the real `WaveHeader` with `pwrite` at `start_`. If the output cannot be rewound, the unknown-length header stays, which is what a reader of a stream should expect.

Deciding whether the output can be rewound is an edge case of its own. `RewritableStart` returns -1 when `fcntl` fails, when the descriptor is `O_APPEND` (a positional write there is not honoured as expected), or when `lseek` fails, as it does on a pipe or terminal. Otherwise it returns the current position. That matters when stdout is redirected into a file that already holds bytes. The path constructor simply uses 0. If the finished header is longer than the placeholder because the data passed the plain-RIFF limit and needs RF64, `MoveData` shifts data and pad forward by the difference. It works in 1 MiB blocks from the end backwards, so nothing is overwritten before it has been read. Only very large files pay for that pass. `WriteAll` retries on `EINTR` and treats a zero-byte write as `ENOSPC`. In `MoveData` a short `pread` becomes `EIO`, so every failure carries a reason.

The sample paths need care too. 16-bit and float samples are written as they sit in memory. 24-bit ones come from the top three bytes of each `int32_t`. Both rely on a little-endian machine, so I pin that with a `static_assert` and don't add byte swapping. FLAC holds no float samples, so a float write to FLAC fails explicitly. The 24-bit case should be checked against the header comment that places the value in the top three bytes.

Errors become `AudioFileError` with a `Stage` of `Create` or `Write`. A failed stream commit is mapped by `AtomicWriteResult::Status::CannotCreate`. Beyond this file, the header gains the descriptor constructor, the error class and `AudioFileFormatNamed`, and `AudioFileFormatFor` now delegates to it, with ".pcm" still meaning raw. The tone generator's save action should call a `WriteWaveFile` helper instead of prepending `WaveFileHeader` bytes itself. That helper probably turns the stages into the same "Cannot create file …" and "Stream write error" messages raw PCM already gives, and it needs a look to confirm.

The tests should pin down that raw and WAV report failures alike. A missing folder should give "Cannot create file" plus the path. A write cut short by a file-size limit should give "Stream write error" and leave the old file and no stray temporaries. The 44-byte plain header for a 16-byte stereo buffer at 44100 must match byte for byte, with the samples behind it unchanged, and a mono file at 48000 must be 44 bytes plus its 882 data bytes.